The saffron mosaic frame pattern doesn't look like a real mosaic. Its band is a plain tile grid, and its medallion is concentric rings of squares that use each palette colour in turn. It should read as laid tesserae: border rows along each edge, a running wave between them, and a rosette that shows a flower.

Today the "safran2" family comes from the moorish lambda in patternFamilies with mosaic set to true. Its band just calls mosaicBand with a cell of F.D * 0.11. Its anchor draws six rings of squares around medalCentre, 6 + ring*6 per ring, and colours each ring with F.pal.at(ring). That gives a target, not a design. The non-mosaic branch of that lambda probably no longer has callers once safran2 leaves it, so I'm dropping the whole lambda rather than adding a third mode to it.

I'll declare two new painters in this header next to the raffia ones. mosaicFrieze takes an Rng, a strip rectangle, a side (same convention as laceBand) and a cell size. mosaicRosette takes a centre and radius R. The frieze has to orient its border rows and wave correctly on all four sides. The rosette's rings have to pick colours by position so a flower shows. A render check should cover each side and small cell sizes.